When a synth is loaded while the audio render is stuck inside a frame and never reaches a frame boundary, the load should not rewrite the Catalog's module templates under a render that may be reading them. The wanted behaviour: the load still brings in the synth's modules and reports success, leaves the templates as they were, and says "Waiting for audio thread." once, so the user knows the templates were not applied. A later load with nothing rendering applies the file's templates. This matches how a save already behaves when it cannot get a frame hold.

Saving already has a give-up path. SaveSession asks HoldFrames up to twice. If neither attempt holds, it aborts the writer, reports "Could not save …: Waiting for audio thread." and leaves the previous file alone. The existing test for that case sets RenderBusy and PlaybackActive = -1 to simulate a stuck render. Loading a synth also writes the ModuleCatalog templates that the render reads. It needs the same discipline: change them only under a frame hold, and when no hold comes, change nothing and say why. Other code paths, such as channel linking and Catalog resets, are getting the same treatment. So I am moving the retry loop into a shared HoldFramesOrGiveUp with kFrameHoldAttempts, plus a WaitingForAudioText helper. FrameHold now uses the give-up version, so the load can take a FrameHold and check held.

Failing the whole load would be a worse choice. The modules can be placed through the usual command and live-wait paths. Only the template rewrite needs the hold. So the load returns 0 and skips just the templates. It must not apply half of them, and it must report exactly once.

I am extending the existing stuck-render test rather than adding a new one, and renaming it. It saves a file with the oscillator template's first parameter at 0.75, sets it to 0.25, and shortens FrameHoldWait, CommandSlotWait and ModuleLiveWait to 0.01 so the test stays quick. It then loads with the render stuck. It checks that LoadSynth returns 0, that exactly one report contains "Waiting for audio thread.", that ModuleList.count is unchanged, and that the template still reads 0.25. It restores every wait it changed, then loads again with nothing rendering and expects 0.75. That proves the first load skipped the templates, not that the file lacked them.